The application framework layer, which handles command-line parsing and the application object, depends on Qt string types throughout. That ties the core start-up logic to Qt even though it has nothing Qt-specific to do. Command-line parsing should work on plain standard-library strings, so that the framework can be built and tested without Qt and the Qt-dependent pieces stay in their own corner. Behaviour must not change: flags are still matched without regard to case, and a leading '-' or '/' still marks a flag.

Today CCommandLineInfo::ParseParam and ParseStandardParam take a QString. CWinApp stores a QStringList of arguments. ParseCommandLine treats an argument starting with '-' or '/' as a flag and strips that first character. ParseStandardParam lowers the flag with toLower and compares it against "p", "pt" and the others. A non-flag argument fills m_strFileName if it is still empty and selects FileOpen. I want std::string and std::vector<std::string> in all of these places, including the header and the CExtractApp subclass that overrides ParseParam.

The awkward part is losing QString's conveniences. toLower is Unicode-aware, but the flags here are ASCII words, so an ASCII-only lowering helper in the platform layer is enough. That avoids locale-dependent std::tolower. The Extract override's case-insensitive compare with "auto" needs the same kind of helper. startsWith on an empty QString simply returns false, whereas indexing an empty std::string's first character is not a real check. So I guard with an emptiness test, and an empty argument stays a plain parameter rather than a flag. The loop index becomes std::size_t. The last-argument test, i + 1 == size, compares like types that way.

The header also forward-declares QWidget for m_pMainWnd, and that probably should point at the framework's own dialog type instead. Tests should pin down a few things. Mixed-case flags such as "/PT" and "-Dde" must map to the same shell commands as before. An empty argument must not crash. Only the first plain word must become the file name.